Screens with many labels that have a minimum font size are slow to lay out. When a label is too wide, its size is found by stepping down one point at a time, first on one line and then wrapped. Each step measures the text at a new font size, and pango loads and measures every new size from scratch. Choosing a size should cost far fewer measurements. The chosen size and line count must stay exactly what the one-point-at-a-time rule gives today, for Latin and Persian text, bold or not, and at any width.

Today a label's size comes from a sequence. Starting at its own size and stepping down one point at a time to its minimum, the first size at which the text is not cut on one line wins, and the line count becomes 1. If none fits and the label allows more than one line, the same walk runs again with wrapping into its lines, checked against the box height. If that also fails, the label takes its minimum size. Each `isCut` call at a size not measured before makes pango load a font and lay the text out, so a long, narrow label can cost a dozen or more font loads before it settles.

Fitting is monotone: a text that fits at one size fits at every smaller one. That lets me search the list of candidate sizes instead of walking it. I plan a small helper in the text painter that takes the sizes, largest first, and a fits predicate. It starts from a guess and that guess's neighbour, since the size a label had last time is probably close, and then halves the remaining interval. It returns the index of the first size that fits, or the end of the list when none does. It also accepts an index already known not to fit, so the wrapped pass can reuse what the one-line pass learned. I prefer this to caching measurements per size, because a cache still pays for the first visit to each size, and that first visit is the cost.

The risk is that a search can silently disagree with the walk. That can happen through the monotonicity assumption, through off-by-one bounds, or at the edges. One edge is a fractional size like 16.5 with a minimum of 8: the steps never land on 8, so the last size tried is 8.5 and only the fallback yields 8. Another is a single-line label, which must skip the wrapped pass and fall straight to the minimum. A third is the final fallback, which must keep the label's line count unchanged.

So the test keeps the walk as a reference, written inline with `isCut` exactly as the rule reads, and compares it with `fitted` for size and lines. It covers bold and regular text, Persian and Latin with direction taken from the first strong character, Persian digits, and one to three lines. Widths run from 30 to 330 in steps of 12 in a 44-high box. It also counts outcomes, so the table is shown to reach shrinking on one line, wrapping above the minimum, and landing at the minimum.